Nothing measures what the host costs per frame when it renders an ISF composition. There is no figure for CPU time or heap traffic. So a regression, such as a per-frame allocation, can slip into the ISF render path without anyone noticing. I want a benchmark that renders an ISF shader using every input kind on a tiny headless target. It should report time per frame and heap allocations per frame, so the host's overhead is visible and the allocation count can be driven toward zero.

The benchmark file already has a headless-context benchmark for the hello composition's first frame, and it has the allocation counter from bench/AllocationCounter.h. None of it covers ISF. I'll add a benchmark that loads the every-input.fs fixture from the tests' fixtures directory through loadIsfFile. It builds a Renderer on a 4x1 HeadlessContext, so the GL work is as small as it gets and the host's own overhead dominates. It warms up for 100 frames and then calls glFinish. Then it reads the allocation count, renders one frame per iteration at advancing 1/60 s times, and reports allocations per frame as a counter. The division is guarded with max(frames, 1). If the context or the composition fails to load, it skips with an error rather than crashing. It uses ordinary wall time, not manual time, because steady-state frames are what matter here.

Writing this exposes an allocation already in the path. IsfRenderer::render builds a std::vector<double> of input numbers every frame to feed prepareTargets for the buffers' size expressions. I'll turn that into a member, numbers_, sized once in compile from the document's input count, and refill it on each render. Entries past the supplied inputs get 0.0, which matches the old zero-initialised vector. The counter should then show whether any other per-frame allocations remain, and I'll probably need to look at the rest of the render path for them.